Loading a save state that was taken mid-way through a cassette recording leaves the recording silently broken. The recording carries on, but nothing more of it reaches a file, because that file stayed with the run that saved the state. Users should be told plainly when this happens, so they do not think their recording is still being captured.

Today loadState checks that the state fits, applies it, and returns an empty string. It says nothing about the cassette output. A state saved after the recording head was written restores Port2Output as recording, with a byte count at or past recordingHeadBytes, but with no outputFile. The file belonged to the earlier run, so whatever is recorded from then on goes nowhere. Trying to reopen or resume that file from a state is probably not meaningful. Telling the user is the honest choice.

I'll add a predicate, recordingLeftBehind, for that condition: recording, past the head, and no file. It goes in the header so the headless path and the UI can ask too. I'll also add a title and text constant that loadState shows through host.messageBox after apply succeeds. I'll update the loadState comment to match. A test should cover three cases: a state saved mid-recording triggers the box, a state with no recording does not, and a load that fails the fit check leaves the machine untouched and shows no box.